The equilibration header still declares a one-call `Equilibrate` that only chains the two step functions, and the comment describes the steps in terms of it. The wrapper should go so that the two-step interface is the single, clearly documented way to equilibrate, with nothing redundant to keep in step.

Today the header declares `Equilibrate`, which scales p, q, a and b in place. Its definition just calls `EquilibrateMatrices` and then `ScaleVectorsAndCost`. The comment on the two steps defines them relative to it ("the two steps in a row are Equilibrate"). Callers that cache the matrix step and rerun only the vector step probably use the split functions already, so the wrapper is redundant surface. I drop the declaration and its definition. I move the "scale p, q, a and b in place" wording into the two-step comment so nothing about in-place scaling or the original-data precondition is lost. I keep the rest of the description: what each step sets, and that the second may follow a copy of the first's p and a.

Before removing it I still need to search the project for remaining callers of `Equilibrate` and switch them to the two calls in order. A plain build will catch any I miss. No new test is needed, because behaviour is unchanged. Existing tests that go through the solver should keep passing, and any test calling `Equilibrate` directly has to move to the two calls.